The --json summary is built in two passes today: one function in the summary code, then a second one in the render code that parses that output and patches in the plan's warnings and the figure lines. The batch path goes through the same round trip. The RMS formula is also repeated in three places. I want one function to produce the complete summary object, so that every mode and the batch emit the same shape. That shape is all warnings with the plan's first, the trimmed figure lines, and "warnings" always present even when it is empty.

At present SummaryJson(facts) writes "warnings" only when facts.warnings is non-empty, and it knows nothing of plan warnings or figures. SummaryJsonOfRun in the render code parses that string back into ordered_json. It then replaces "warnings" with the plan's warnings followed by the render's, and appends each trimmed figure line to "figures". So the facts are serialised, parsed and serialised again, and the whole summary is split across two files. The batch job calls SummaryJsonOfRun with an empty figure list. I will fold this into SummaryJson itself, which takes plan_warnings and figure_lines. SummaryJsonOfRun and its declaration go away, and Report and the batch code call SummaryJson directly. The batch code still parses the result to nest it under "summary".

The RMS formula (the square root of sum_squares over samples, or 0 when there are no samples) appears in SummaryJson, FormatSummary and the batch line. I will move it into RenderStats as Rms(), with an explicit double cast. There are a few edge cases. "warnings" must stay present as an empty array when there are none, which is what the merged code already produced. "figures" must be absent when there are no figure lines. Trim has to be reachable from the summary file, and that probably needs a look. A test should check the warning order across plan and render, trimmed figures, rms equal to 0.5 for sum_squares 2 over 8 samples, an empty warnings array, no figures key, and null loudness when it is gated.